The sheet drawing routine requires a dialogs object, which it uses to show error-trap messages while it draws. Benchmarks, tests, the fuzzer and the command-line path have to build a recording dialog only to discard it. The drawing should instead report these notices with its outcome, and each caller should decide how to show them.

At present, sheet::DrawPic takes a base::Dialogs& as its last parameter. When an error trap is recoverable, such as the subscript-out-of-range trap of the coding numbers, DrawPic shows a message box through that parameter. As a result, this benchmark's tallestSheet() includes base/dialogs.h and builds a base::RecordingDialogs that it never reads. The draw_pic tests check the shown texts "下标越界" and "系统提示", which are UI strings and say little about the drawing itself.

I plan to drop the parameter and gather the trapped errors in DrawOutcome as a list of base::Error notices. The tests can then assert ErrorKind::SubscriptOutOfRange directly. SheetPane still needs to show one message per notice with base::kSystemTitle, so the boxes still appear, now after the drawing finishes and not partway through it. DrawRequest loses its dialogs argument as well. Its described behaviour of ending at the first notice needs a check. Every caller has to change: the benchmarks, the shape tests, the fuzzer and the recording test. A test should confirm that a clean sheet has no notices and that an empty record yields exactly one.